Tests that need the bundled demo packages each find them on their own. Most look in the build's dat/ under the run directory, and each builds its own symlinks or changes into that folder. The ways they check for, link and point at that content differ from test to test. All tests should find, check and mount bundled packages the same way, and still skip cleanly when the content was not built.

In this fixture's SetUp I build a path from VN_RUN_DIR plus "dat" and check with FileExists that core.lba and char_vexa_prev.lba exist. Then I create dat/ in a TempDir and symlink every .lba file into it one by one. Other fixtures do the same job differently. Some symlink the whole dat directory and check an error_code. Others, like EditScreenJourney, chdir straight into VN_RUN_DIR. Because each test encodes the location and file names itself, any move of the bundled content means editing every test.

I'll route all of these through one shared support header. BundledPackagesBuilt takes package names and replaces the file checks. LinkBundledDat links the content into a given folder and returns an error string, which I assert is empty. Tests that used to cd into the run dir get a working-directory helper with an Error() check. Here the TempDir and ScopedWorkingDir stay. If the linking fails, the test should fail outright and not skip. A missing package should still lead to GTEST_SKIP.